The comment that documents the outflow decision describes the front entering clean water twice. The two bullets are in different places and differ in scope. The rule itself also keeps a late clean-water branch after the fan check that repeats the earlier one. I want a single account of the clean-water shock: where it sits in the order of decisions, what it does and why. The comment and the rule should agree, so readers of the decision are not misled.

The decision comment handles clean water in its second bullet. There, a front with a smaller factor beyond rounding takes the chord factor even where the waters are not materially different. A later bullet, after the fan rule, says the same front crosses the cell at the chord from nothing to itself, its total over mobile amount. That is the loading front of a concave isotherm, where the entering pieces keep their height and the front moves at the shock speed. The rule mirrors this. After `entering > own` returns own, a branch `!c.holds && !c.evened && c.c_in > c.c_own` returns entering. I am folding the chord explanation into the earlier bullet, dropping the later one, and replacing the late branch with a note that the chord above already took that case. I am not keeping it as a safety net, because two paths for one case invite drift.

There is one edge case to check. The late branch had no "beyond rounding" test, so a factor smaller only within rounding probably ends up even now. Tests should pin down that a near-linear clean-water front keeps pace with its twin, and that the mass balance stays tight. While I am touching the column tests, both parse the cumulated balance lines by hand, and the surfactant run also accepts four-value lines. I will move that parsing into a shared test_support helper that takes the surfactant flag.